The package tests check that each Zephra variant (ZephraAthens, ZephraTokyo) registers its classes and unloads cleanly. They do not check how the kit's style colour helper behaves in each variant. Current packages should use a control's own style name and leave controls at design time unstyled. Legacy packages should consult only the application-wide style. Without a test, a variant could quietly pick up the other's behaviour, and forms would look wrong in the designer or at runtime. A test should pin this difference down for both packages.

The existing package tests load each design package by path, distinguish current from legacy builds with IsCurrent, and check registration and unload behaviour. Nothing exercises the style helpers exported by the packages. I want to resolve the exported GetStyleColor symbol from each loaded module with rtl::GetPackageSymbol, using the mangled name for zephra::GetStyleColor(int, const vcl::TControl*). I then call it through a function pointer typed as taking a vcl::TColor and a const TControl*. I should assert the symbol is non-null before using it, so a missing export fails cleanly instead of crashing.

Two scenarios separate the variants. In the first, a TForm has its own style name set to "Dark" and the application style is left alone. A current package should return the Dark face colour for clBtnFace, while a legacy one returns the system colour. In the second, the form's style is cleared and the form is marked as designing, and the application style is switched to "Dark". Now the current package should refuse to style the designed control and return the system colour, while the legacy package follows the application and returns Dark. I compare through vcl::ColorToRGB against 0x383838 and 0xF0F0F0, because the helper may return a system colour constant rather than an RGB value.

The test needs Forms.h and Styles.h. Since TStyleManager is global state, I must set the style back to "Windows" before the form goes out of scope and before the package unloads. Otherwise later iterations and other tests would inherit the Dark style. The form is owned by rtl::MakeOwned inside an inner block so it is destroyed before UnloadPackage runs. I also use SCOPED_TRACE so a failure names the variant.